The holiday calendar and its save hook reach for process-wide book state. The calendar reloads holidays into global caches, and the save hook marks and flushes whichever data module the global points to. They should act on the one book that start-up builds, so the dialogs work against an explicit book and not hidden globals.

Today InstallEngineDialogs sets TDatModSql::ShowHolidayCalendar to a plain function. That function builds TFormCalender from a Database alone. Its Save then calls LoadHolidayList on m_db, which probably fills the global caches from BookGlobals. TFormCalender::InstallDataModuleSave also captures nothing. It checks the global DatMod for null and flips DataChanged and FlushTables on it. I want the caches and the data module passed in. The calendar takes a THimokuCaches reference and reloads into it. The install function takes the caches and binds them in a lambda, since the hook's signature stays (Database &, int). The save hook captures a TDatMod reference and drops the null check.

Start-up then has to make TDatMod and TDatModSql first and build the book with MakeBook. Only after that can it install the dialogs and the save hook, which turns the old order around. The startup-function and bench callers have no book, so they pass the caches of MakeBook(nullptr, nullptr). I still need to check that those caches outlive the lambda that captures them. The calendar test passes HimokuCaches explicitly. It should pin down that a save reloads the given caches and marks the given module changed.